Some sources no longer match the project's formatter. A few lines run past the column limit, and others are wrapped early even though they would fit. The code should match the formatter's output exactly, so format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, the three-argument overload of `verify_update_signature`, which forwards to the four-argument form with `build::kUpdatePublicKey`, declares its parameters on one line that runs past the limit. The legacy-form branch of `verify_minisign` does the opposite: it breaks the `crypto_sign_verify_detached` call early, even though the call fits on one line if the `!= 0` moves to the next. The same mismatch appears elsewhere: the codex path helpers, `install_cookies` and its header declaration, `build_window`, the `ArgDecoder` constructor, `QueuedApp::open_url`, and the test helper `minisign_sign`. These were probably formatted by hand or under older settings.

I will run the formatter over the whole tree rather than fix lines by hand. That way every file lands on the same output and nothing drifts again. The edits must be whitespace and line breaks only. In particular, the comparison against 0 and the argument order in the verify calls stay exactly as they are. The existing signature and config tests should pass with no changes. A format check, if the build has one, should report nothing left to fix.